If, in the print preview, I open 打印…, turn the paper (for example to landscape), then pick 保存为PDF… and cancel the file dialog, the preview stays open but still shows pages laid out on the old paper. It should show them on the paper just chosen, exactly as they would print.

After the print dialog closes with the save-as-PDF choice and the file dialog is cancelled, the preview stays visible. Probably its layout is not redone, so PageCount() and PageSize() still reflect the orientation from before the dialog, even though the shared QPrinter now holds the new layout. The preview ends up disagreeing with what would actually be printed. I want the cancelled-save path to re-lay the pages against the printer's current page layout before returning to the preview, the same way the preview lays them out at start. This probably means a relayout call on that branch. It may also be needed on other ways back from the print dialog, which I still need to check.

The test drives the dialog runner with a lambda that sets the printer to Landscape and returns kSavePdf. ScriptedFileDialogs with no name stands in for the cancel. The test asserts three things: the dialog is still visible, PageCount() is greater than 5 (landscape fits fewer rows per page), and PageSize() is wider than it is tall.